The quorvane_render usage text does not say that --help or -h prints it. It also does not explain what --realtime does beyond naming the offline default. It gives no pointer to the engine renderer's options or to a shared reference for both tools. Users reading the help should learn how to get it back and what realtime playback means. They should also learn where to find the other tool's options and a side-by-side table, so that the two render hosts stay discoverable and consistent.

Today usageText in quorvane::render lists the plug-in, audio-in, settings, output and exit sections. The --realtime entry only says the default is offline, waiting for the engine's builds. It never says what realtime actually does. Nothing mentions the help switch itself or the sibling tarvex_render tool. The companion usage text in quorvane::enginerender is getting the same treatment, and the two should read alike. So I'm adding a second usage line for --help | -h. I'm also extending the --realtime parenthesis to say it plays each block once its audio is due, as a live host does, wording it the same way as the engine tool. At the end I'm adding a cross-reference to scripts/render --document --help and to docs/render-hosts.md.

This is only the help string. I should still check that parseArguments really accepts both --help and -h, and that scripts/render --document routes to tarvex_render. Both docs/render-hosts.md and its tables need to exist, or the pointer lies. I'm keeping the lines wrapped to the existing indentation. A test worth having asks for help output through each of --help and -h and checks for the docs path. It would also pin the exit status for a help request, which should probably be 0 and not the bad-command-line 1.